The cutting proxy in our test support carries its own loopback listening socket, accept loop with a stop pipe, server connect through name lookup, and TCP_NODELAY and send-all helpers. That plumbing is generic rather than about cutting chunks. It should be kept in one reusable place so the proxy holds only its cutting logic, with unchanged behaviour: a kernel-chosen port, clean shutdown, and relays joined on destruction.

Today CuttingProxy owns everything. Its constructor opens a wake pipe, binds a listener on INADDR_LOOPBACK with port 0, reads the port back with getsockname and starts an acceptor thread. Accept polls the listener and the pipe, accepts with NoDelay and connects through ConnectToServer, which walks the getaddrinfo results. It closes the client if that connect fails, then registers a Relay. The destructor writes to the pipe, joins the acceptor, joins the relays and closes the descriptors. None of that is specific to cutting, and a listener that accepts, dials the server and hands over both descriptors is probably what other loopback helpers want as well.

So I am moving it into a RelayListener in LoopbackSockets.h. It takes the host, the port and a callback that gets the accepted client and the connected server. Accept becomes StartRelay(client, server), and port() forwards to the listener. The member order matters. listener_ must be declared last, so it is built after relays_mutex_, relays_ and the cut state that its callback touches, and torn down before them. The destructor still calls listener_.Stop() before JoinFinished(true), so no new relay starts while the existing ones are being joined. SendAll now comes from the shared header, and Forward probably still uses it, which is worth checking. A test should confirm that port() is non-zero, that traffic relays, that a cut still fires at the nth chunk, and that destroying the proxy with connections still open returns cleanly.